The test helpers describe picture colours through a separate RGB struct. Every test that draws a solid or patterned picture has to build that struct byte by byte. Test pixel callbacks should return plain 0xRRGGBB integers, the same form the display reads back, so tests stay short and comparable.

Today the pixel callback given to TestDisplay::load and bmp_bytes returns hops_test::Rgb from support/game_pictures.h. The ball test's DrawShowsTheLiveBallsOnly passes a lambda returning Rgb{0xFF, 0x80, 0}, and it includes game_pictures.h only for that type. Readbacks from display.read() are already std::uint32_t. The images tests therefore split colours into r/g/b and then pack them again, for both the 32-bit and the 565 expectations. I want the callback to return std::uint32_t as 0xRRGGBB. In bmp_bytes, the low byte then goes to bgr[0], the next to bgr[1], and the top to bgr[2].

Every caller has to change together, because the lambda's return type has to fit PixelFn. In this file that means returning 0xFF8000u, and it also means dropping the game_pictures.h include. Probably that header can then go away entirely, but any remaining users still need a look. The `u` suffix matters so the lambda returns unsigned. The existing draw tests, which compare exact pixels, should pin down that the packed colours still arrive unchanged.